When the canvas repaints at once, each flush sends the server the whole bounding box of what changed since the last flush. An animation tick plots only a few hundred scattered points, but their box can cover most of the canvas, so nearly all of the pixels sent are unchanged. On X11, a flush should send only the pixels that were actually plotted, while the window's stored contents still stay current for re-exposure. Where that can't be done (large batches, scaling, another platform or an unusual pixel format), the surface should fall back to an ordinary repaint.

Today `flush()` takes the dirty box and, when `paintAtOnce_` is set, calls `pushToScreen`. That function opens the top-level window's backing store over the changed rectangle and memcpys each row of `image_` into the store's image. It then calls `store->flush(region, handle)` on the whole rectangle. The cost therefore follows the area of the box, not the number of points. A tick's points are spread across the field, so the box is large even though only a few positions changed. The copying and the transfer to the server are mostly wasted.

The surface needs the positions themselves, not just their box. So `DirtyBox` has to record each plotted spot as well as its bounds. I'll cap the list at a fixed number, two ticks' worth. Past that cap the list is dropped and the box alone describes the change, because once there are many points the box is the cheaper description anyway. `count_` keeps counting past the cap, so `spots()` can report nothing rather than a truncated list. `take()` resets the count. `PixelSink` then has to add positions to the dirty record as it writes them, including the batched path with its `xs`/`ys` spans. Its destructor-time merge of a local `Bounds` no longer fits and should go. In `flush()` I read `spots()` before `take()`. An empty list sends the surface straight to `repaint(changed)`.

I could instead keep using the backing store and flush a `QRegion` made of one-pixel rects. But the store still pays per rect and gives no control over how the pixels reach the server. On X11 a dedicated writer, `X11PixelWriter`, can send a batch of (x, y, colour) pixels to the window directly. That is what I want. It is created from the application's X11 connection and the window id. It may decline to exist, for example when the display's pixels are not 0xRRGGBB. I cache it per window id and recreate it when `winId()` changes. On other platforms, or when creation fails, `putPixels` returns false and the widget repaints as before. So the old row-copy path goes away, and `<cstring>` with it.

Even while sending pixels directly, I still write each spot into the backing store's image. That way the store holds the current picture when the window is exposed again, without a repaint. Writing happens between `beginPaint` over the target rect and `endPaint`. I index both images as 32-bit words: `pixels_` with `stride_`, and the store's image with `bytesPerLine()/4` from the widget's `origin_` mapped into the top window. The old guards still apply: block size 1, device pixel ratio 1, an exposed and visible window, and a 32-bit store image that contains the target. If the store image doesn't qualify, nothing is written, `write` is never reached, and the caller repaints. If `write` itself fails, the caller repaints as well.

Coordinates sent to the server are 16-bit, so I offset each spot by the window offset cast to `int16_t`. That matches the 16-bit bounds `DirtyBox` already assumes. The batch vector is a member, so it is reused from tick to tick instead of being allocated each time. Since every spot comes from a plotted position, it lies inside the changed box and therefore inside the target rect.

A test should pin down the `DirtyBox` contract through the direct-writing path. After one tick of two animations, the listed spots must equal the plots, in plotting order. A third tick doubles the count, exactly at the cap. A fourth overflows it, and `spots()` comes back empty while the box still exists. After `take()`, `spots()` stays empty.